The backlinks listing only says whether a link is nofollow and when its page was captured. It cannot tell the other rel values apart, a text link from a redirect or image, or a link still in place from one that has gone. Users who audit their link profile need these details, and they need to choose between live links, lost ones or both with --lost and --all.

Today the backlinks command opens the index read-only and builds a BacklinkReader over it. It writes six columns: source_url, source_title, target_url, anchor_text, nofollow and captured, with captured formatted through archive::formatWarcDate when it is present. The Backlink record now carries more than that: a rel set in place of a bare nofollow flag, a link type, first-seen and last-seen dates, and an optional lost reason. The reader also needs to know which pages the caller wants. I add a Pages parameter to backlinks and pass it through to the reader, so the command line can map --lost and --all onto it. Filtering inside the reader is better than filtering rows afterwards.

I append the new columns after the old six instead of reordering them. That way existing TSV consumers and the test's first six fields keep their place. nofollow now comes from b.rel.nofollow, and rel is written as text through links::relText. type uses linkTypeName. The three dates share a dateCell helper, which probably still needs writing or checking, and absent dates stay empty. lost becomes a boolean, and lost_reason is empty unless a reason exists. The test should pin the first eight fields, including an empty rel and the "text" and "redirect" types.